The print control's command-line code carries its own integer reader, and other parts of the protocol code probably parse integers their own way. I want one shared integer reader for the protocol code. The orlendi command line must keep its current behaviour: a blank right after "copy=" ends the number, so "copy= 2" still gives one copy and is not read as two.

Today the command-line header declares `ReadInteger(const std::string&)`. It reads an optional sign and digits and stops at the first character that is not a digit, so "12ab" gives 12 and "x12" gives 0. The tests also expect "-99999999999" to saturate to INT_MIN. `ParsePrintRequest` probably relies on it for the copy count, and the fuzz target calls it directly. I am dropping this private copy in favour of one shared reader that takes a C string. A shared reader has to serve callers that may want to skip leading whitespace the way strtol does. So I make the leading-space handling an explicit choice for each caller rather than a fixed behaviour. For the command line, a blank has to end the number.

The checks of sign, stop, non-number and overflow belong with the shared reader's own tests. Other callers of the old function still need a look, and they may need the same switch. In this test file I pin only the contract the command line depends on: `ParsePrintRequest("copy= 2").copies` is 1. The fuzz target has to include the shared header and pass the blank-ends-the-number option, and it keeps its trap on copies below 1. I also join one argument vector in the orlendi test onto a single line.